The harness creates a temporary folder with mkdtemp, holding generated WAV files and whatever it loads and saves, and never removes it. Each run leaves a directory behind. A normal exit should clean the folder up. A crash should still leave it in place so a reproducer can use its files.

Today Folder's constructor makes a unique directory from a template with mkdtemp, stores it in path, and writes several WAV files built by makeWav. Nothing deletes that directory, so every run adds another to the temp location. I want removal tied to a normal process exit. I don't want a destructor doing it, because the folder is reached through folder(), which is probably a function-local static. Registering an atexit handler that calls std::filesystem::remove_all on folder().path covers exit() and a return from main. It does not run on abort or a crash signal, and that is the point: the files stay for the reproducer.

The lambda needs folder(), so I forward-declare Folder and folder() ahead of the struct. I use the error_code overload so a failed removal at exit can't throw. The constructor's abort path on mkdtemp failure happens before registration, so it never removes anything. A test should check that the directory is gone after a clean run and still present after an abort.